The embedded engine's Python methods insert, upsert, insert_json, delete, get, get_many and scan_prefix carry their own copies of argument extraction, alive checks, payload conversion and read handling. The web-server binding carries near-identical copies of the same steps. Whenever one copy is fixed, for example an error message or the order in which the alive check runs, the other can silently drift. The wanted outcome is for both bindings to share one definition of these per-method steps. The Python-visible behaviour (argument names, error prefixes, return values) must stay as it is today.

Today this file defines a local write_dict helper for insert and upsert. It pulls "id" as a string and "payload" as a dict, checks that the writer is alive, converts the dict with stored_document_of_dict using the prefix "Error converting dict to Rust bytes for ", and queues a WriteOp of the given kind. insert_json, delete_document, get, get_many and scan_prefix each inline their own lambdas inside shared_call. The web-server binding has a near byte-for-byte copy of write_dict and the insert_json lambda, written against ServerFields rather than EngineFields. Bound1 and Bound2 are also defined separately in each file as std::array aliases.

The duplication exists because each binding has its own fields struct. The two copies differ only in that type and in whether none() is called as none() or python::none(). The step logic cannot drift for any real reason, yet nothing keeps the copies in sync. My plan is to move these bodies into one shared header, likely convert/engine_methods.h, as templates over the fields type. Bound1 and Bound2 move there as well, and both files pull them in with using-declarations.

The templates can only depend on a small surface of each fields struct. They need a check_alive(fields) and a queue(fields, op) that resolve per binding, plus fields.db for the reads. Today the engine's queue just calls send_write. The server's queue does an extra check that can return false before send_write is ever reached. That check must keep happening, so the shared code has to reach each binding's own queue rather than calling send_write directly. Because both are free functions in their binding's namespace, argument-dependent lookup on the fields type is the likely route. How the header finds them, and that the server struct actually exposes db, still needs a look. Making a shared base struct instead would force the two fields layouts together, which is more invasive than templating the steps.

The call sites become generic lambdas, [](auto& fields, auto& bound). shared_call then fixes the argument types from Method<N>, and one spelling works in both files. The reads take the MessageSet as a parameter, since get and get_many use kGet and scan_prefix uses kScan. A read whose document is missing must still return None. A failed read must still go through raise(document.error()). Argument names in errors must stay "id", "payload", "json_payload", "ids" and "prefix". Ordering also matters. Today id is extracted first, and check_alive runs only after the payload or text is extracted. In insert_json the JSON validation, with the prefix "Validation error at ", runs after the alive check. I keep that order so the same error surfaces for the same bad input.

Alongside this I fold the runner-ownership lambda into WorkerThread::spawn_runner. The background and database writers used an identical move, run, reset and return sequence, whose point is that the runner's destructor runs on the worker thread before a crash is reported. The remaining server methods are elided, so I need to confirm the server's delete and reads before touching them.

Tests should pin down both bindings identically. A non-string id raises with "id" named, and a non-dict payload names "payload". Invalid JSON raises with the validation prefix. Writes after close raise via check_alive. get on a missing id returns None. get_many and scan_prefix return lists of dicts. Server-side queue rejection should still fire through the shared path.